The streaming export path is checked against whole-image rendering for plain JPEG, PNG with alpha, greyscale and CMYK photos. Nothing yet covers a JPEG stored on its side with an EXIF orientation tag. Such a photo has to be turned upright, so its output dimensions swap. That is easy to get wrong when rendering in strips. The streaming result for a rotated-by-tag photo should be proven to match the whole-image result pixel for pixel, at the upright size of 200×300 from a 300×200 source.

The data-driven test `streaming_equals_whole_image_steps` picks a source photo by a string tag. "png" builds an alpha PNG and everything else starts from `write_photo_like_image` as a 300×200 JPEG. "grey" and "cmyk" then re-encode that JPEG into another colour space. Each row carries an expected output size and a list of corners, and the test compares the streamed render with the whole-image render. An orientation-tagged photo is the case most likely to differ between the two paths. The streaming code probably has to decode it fully and rotate it before it can slice, rather than reading rows lazily, and no row exercises that.

I add a "turned" row and make its file by reading the generated JPEG back into a `QImage`. I convert it with `vips_from_qimage`, `copy()` it so metadata can be set on a private image, set "orientation" to 6 (rotate 90° clockwise), and `jpegsave` it at Q 95 to `turned.jpg`. I use vips rather than Qt for the save because Qt's writer does not let me set the EXIF orientation here, while vips writes it from the metadata field.

The expected size is 200×300, the swapped dimensions, so the test also pins down that the rotation is applied and not just carried through. One corner at (40, 30) keeps it in line with the grey and CMYK rows. The comment above the data columns needs the new tag listed. The "turned" branch must run after the default JPEG is written and must not fall into the grey/cmyk branch, and the string checks already keep those apart.